The project page has several rough edges. Saving a project cabinet into the library under a new name leaves the Project and Position lists still naming the project's cabinet as the one being edited. List notes and quotes print two blanks after a whole-inch size ("24  x"). Typing a folder name into Add Cabinets' file form is not refused clearly. Escaping the "start a new project?" question opens the file form anyway. Delete Cabinet wrongly says which saved cabinet "will be used". Each should behave sensibly and stay pinned down by tests.

Today the window tests build the expected list note by joining `Form->Fraction1().LengthText` results with " x ". `LengthText` keeps a trailing blank after a whole inch, so the tests expect "24  x 34 1/2 x 24", with a doubled blank. That is wrong on screen. The quote test and the linear feet test in the output tests have the same issue. The fix is to trim the trailing blank of each length where the lists, quote and printouts join sizes. In the tests I add a small `Shown` helper to the views fixture that trims with `find_last_not_of(' ')`, and an equivalent lambda in the unit-switch test. I also add one literal check, "Sink 24 x 34 1/2 x 24", so the spacing is stated outright and not only rebuilt from the same call the code uses.

The library-save test currently checks only that no box appears and that Quick Job Save later leaves Copy.k3D out. After Save As into the library, though, the editor holds Copy.k3D, not the project's A1. Both CabinetList and PositionList should therefore show no current entry. I check CabinetList before the save ("A1-One.k3D") and after it (empty). Then I switch to ToolBarE, wait past posted events so the Position list can refresh, check that it is empty, and switch back to ToolBarB so the rest of the test runs as before.

Add Cabinets with a folder typed into the name box needs its own test. `WhatAddCabinetsAddsIsWrittenAndShown` already drives the program's real file form with a timer that finds the modal `TFileForm`, types, presses Return, and closes the form itself so a stuck form fails the test rather than waiting for a person. I move that into a `TypeIntoAddCabinetsForm` helper by making `ProjectsWindow` a subclass of `PagesWindow` instead of an alias, and the existing test calls the helper. The new test types both "Sub" and "Sub.k3D", the second being a folder named like a cabinet file and so the harder case. It expects the box "Cannot select a folder, must be a cabinet. No cabinet was added.", all queued answers consumed, and still one cabinet in the list.

Escape or closing the window on "Would you like to start a new project?" must count as neither Yes nor No. I use the real boxes with `TBoxStep::Escape` and `CloseWindow` and queue a cancelled selection in case a form opens anyway. The test expects exactly one box, starting with that question, no new dialog title, and the project count and list unchanged. After the run I clear the leftover selection so it cannot leak into the next step.

Delete Cabinet does not load a cabinet to work on; it deletes one. After No to the unsaved-edit question it should not go on to say the project's saved Left.k3D will be used. The current table expects that notice, `kLeftSavedUsed`, for every command. I add a `usesTheSaved` field that defaults to true and set it to false only for Delete Cabinet. The expected Ok step and message are then added only when the answer is No and the field is true. The output test's command table gets the same field, and the big comment above the window test is updated to match.

Program-side code still needs a look: where the lists and quote format sizes, the Add Cabinets pick handling, the question's cancel path, and Delete Cabinet's No branch. The file form tests for typed folders and the room build test refactor are separate.